The awaited-QSL lookup works on the main list's formatted 122-column rows rather than on the log itself. To use it, a caller first has to build or keep that list, and its results depend on the list's layout. The lookup should work directly from the log's lines, just as the QSO search should. The output rows it returns must look exactly as they do today.

Today QslListRow, QslReceived and AwaitedQslRows take main-list rows. They read fields through InRow at each field's rowFirst position. The date-to-time and mode-to-RST-sent pieces are cut as whole spans of the row, so the blanks between fields come along with them. CallSignMatches and the search's RowMatches also read rows, and callers have to hold a vector of formatted rows just to ask these questions. I want all of them to take log lines, meaning the Lines the log file gives. InRow and the row-to-line conversion can then disappear.

The tricky piece is the blanks. A log line separates fields differently from a list row, so a plain substring of the log line would change the printed QSL row. Instead I take the row spans from the same field-by-field builder that FormatListRow uses, restricted to a first..last range. That is ListRowFields, which keeps the list's own blanks. The single fields come through the log_columns accessors.

QslReceived now compares log_columns::Qsl to '*'. A line too short to have a QSL column gives no mark, so it counts as not received. A short line also gives shorter pieces, exactly as FormatListRow already does. A test should check three things: QslListRow of a log line matches what the old code produced from that line's formatted row, short lines are handled, and filtering on call sign and QSL mark works over Lines.